The company tab in the persons form only shows the installation's company as a header text, and only while that tab is the active page. If no company has been set, the tab says nothing useful about why it is empty or where the company is set. There is also no way to set the company from this tab. An administrator should be able to choose the installation's company, an address, right on the tab, and see it afterwards. Users who are not administrators should see why they cannot choose one. The tab's text should explain a missing company.

Today the widget builds the company tab as a centered QLabel, pnlFirma, in a plain vertical layout. In Update it sets that label to FForm.HeaderText(), but only when FForm.PersonsPage() equals TfrmPluginPersons::ppCompany. So the label shows whatever header the currently active record has, and it is left stale while another page is active. When the installation has no company, the label shows nothing to say why, and nothing on the tab lets anyone fix it.

The form is gaining CompanyText(). It returns TAdrivoPlugin::CompanyMissingText when that text is non-empty, and otherwise it returns the header text. It also gains a static MayChooseCompany, which is true for an administrator or when there is no current user. It gains ChooseCompanyRefusal and ChooseCompany(id). On the widget side, Update can drop the page condition and always set pnlFirma to FForm.CompanyText(). The missing-company explanation may run long, so the label needs word wrap.

I add a button, btnChooseCompany, under the label. The label gets stretch 1 and the button sits centered horizontally with no stretch. The button is enabled from TfrmPluginPersons::MayChooseCompany(). SetLanguage gives it its caption from the "btnChooseCompany" text and its tooltip from FForm.ChooseCompanyRefusal(). This mirrors how btnNewPartner explains a refusal in its tooltip. I rely on ChooseCompanyRefusal being empty for administrators, which still needs a look. I could hide the button for non-administrators, but a disabled button with a reason tells the user more.

The click runs inside RunShowingErrors, like the other actions on this widget. The widget's ChooseCompany starts from dmPluginQVNWMMain->CompanyDBID(), or -1 when the data module is absent. It opens TAdrivoPlugin(this).SelectAddress with the IDS_COMPANYCHOOSE title and the IDS_COMPANYCHOOSETEXT prompt, plus a fixed GUID that probably keys the dialog's stored settings. A cancelled dialog, or an id that is not positive, returns false and changes nothing. Otherwise it calls FForm.ChooseCompany(id) and then Update(), so the label refreshes at once. The selection dialog lives in the host's address module, so this file now includes AdrivoPlugin.h.

Several edge cases matter. The tab is only added when CompanyVisible() is true; otherwise the button exists but never shows. The form's ChooseCompany should check administrator rights again itself and not trust the enabled state of the button. The form's text tables need the new keys btnChooseCompany, IDS_COMPANYCHOOSE and IDS_COMPANYCHOOSETEXT in every language.

Tests should cover these points. With no company set, pnlFirma shows the missing-company text whatever page is active. After a company is chosen, it shows the company's header. The button is disabled, with a non-empty tooltip, for a non-administrator, and enabled for an administrator. A cancelled selection leaves CompanyDBID unchanged.